The expression parser only recognises its built-in function names. A function the database defines cannot be called by name in an SQL expression. Such calls should parse with the declared number of arguments and carry the declared result type. They should then evaluate through the database.

Today ParseFunction walks kFunctions. When no built-in name matches, it returns nullptr, and the call fails as an unknown function. The parser has no idea what functions the database defines. I want a non-owned lookup interface on the parser, set by TKuraSqlContext, which already owns the parser and knows the database manager. Putting the lookup behind an interface keeps the expression layer free of SQL-layer types. The fallback goes at the point where the built-in search fails, so built-ins still win on a name clash. If no interface is set, or the name is unknown, I still return null as before. A custom call becomes an etFUNC node with eoCUSTOMFUNC. It stores the signature's name, result type and subtype, and the interface pointer. It parses exactly ParamCount comma-separated arguments.

The token needs the pointer, and CopyAttributes must copy it so cloned nodes still evaluate. The verifier should keep the declared type and give string and byte results the maximum string length plus one. The evaluator should gather the argument values and call CallFunction. The context now holds a raw pointer to its own member, so it should not be copyable. Tests should cover a zero-argument call, the wrong number of arguments, a name clash with a built-in, and an unknown name still failing.